Committing delivered MQTT messages costs one database statement per acknowledged message, and the queue learns each message's size only from what that deletion returns. Acknowledgements mostly arrive in order, so committing them should take far fewer statements. The queue's byte count must stay exact after delivery.

Today `remove(seq)` only records the sequence number in `m_removed`. At commit time, `m_delete` runs `DELETE … WHERE seq = ?1 RETURNING length(topic) + length(payload)` once per number, and the returned length is what lets `m_bytes` go down. That `seq = ?1` condition ties every deletion to exactly one row, so I can't turn runs of consecutive numbers into one `seq BETWEEN ?1 AND ?2` statement without summing the returned lengths or learning the sizes some other way. The publisher already holds the item when it sends it, so it can keep the size in its `Flight` record and pass it back through `remove(seq, size)`. `Item::size()`, topic plus payload, keeps that figure in one place, and `m_removed` then holds sequence number and size pairs.

In `commitRemoved` I sort the pairs, delete each run with one statement, and subtract the carried sizes. I still need to check that `Item::size()` matches how `m_bytes` is counted on insert. `dropDown` reuses `m_delete`, so it binds the same number to both bounds and no longer loops over returned rows. `setAside`, `failed`, `insert`'s undo copy and `copyFrom`'s lookup need the new element type, and `copyFrom` still matches on the sequence number alone. Tests should pass real item sizes and check that `bytes()` returns to 0 once everything is removed and synced.